The daemon runs with whatever open-file limit the process inherits. That limit is often low, so a busy daemon with many connections and files can run out of file descriptors and fail. At startup the daemon should raise its own limit so it can handle more concurrent load.

Right now main() works out APP_PATH from argv[0], changes the working directory to it, and then hands control to runMainOnEventLoop. It never touches resource limits, so the process keeps the inherited descriptor cap. A daemon serving web requests and client connections can probably reach that cap under load. I'll add a small helper, raiseOpenFilesLimit, in its own main/open_files_limit header and call it after the directory change and before the event loop starts. That way every socket and file the loop opens gets the higher limit. Keeping the helper separate leaves main short and makes it easy to test alone.

The helper should try to lift the soft limit as far as the hard limit allows. It should not throw when it can't. Some environments refuse the change or already run at the maximum, and that must not keep the daemon from starting, even though main catches exceptions and prints them. A test should check that the soft limit does not go down and that a refused request is survived quietly.